The item record loader reads its name length, type length and payload size with its own raw 32-bit read in host byte order. Other level-file readers use the shared level file reader. These numbers should be read the way the rest of the level file is read, little-endian, through that one reader.

The current behaviour of short reads must stay. A number cut off inside its four bytes counts as unread, so a text reads empty and a size reads 0. An unknown item type must still be skipped by its exact payload size, so the next record loads.

Today `CItem::Create` takes a raw file handle. It reads the two length-prefixed texts through `ReadText` and the payload size through a file-local `ReadI32`. That helper reads four bytes straight into an `int32_t` through `Files().Read` and keeps the old value if fewer than four come back. Twice, once in `ReadText` and once before the skip, the code builds a throwaway `CLevelFileReader(file)` only to ask `BytesLeft()`. So this file already depends on the level file reader but decodes its numbers itself, in whatever byte order the host uses.

That is the gap. A level file has one byte order, and a record size that decodes differently on another host would seek to the wrong place and break every record after it. I would rather this file not hold its own copy of number decoding. I will build one `CLevelFileReader` at the top of `Create` and pass it by reference into `ReadText`. `ReadText` will take its length from `reader.ReadI32` and its bound from `reader.BytesLeft()`. The size will come through the same reader. Then the local `ReadI32` has no callers and can go. The text bytes themselves still go through `Files().Read`, now on `reader.Handle()`. The final `Files().Seek(file, size, 1)` stays as it is. I still need to check that the reader offers `ReadI32(std::int32_t&)` and `Handle()` with the meaning I expect. In particular, its `ReadI32` should leave the value untouched on a short read, as the old helper did.

Edge cases follow from the surrounding code, which stays the same. A length that never arrives leaves `length` at 0, so `ReadText` returns an empty text and true. A size that never arrives leaves `size` at 0, and `Create` returns false without a refusal message. That is the comment's "no name and no type" case at the end of a file. A negative size is still refused, and a size larger than `BytesLeft()` is still refused before any seek. None of this depends on which reader does the decoding, as long as a partial number counts as unread.

The existing table already covers a record cut before a length and one cut before the size. I want cases where the cut falls inside the four bytes of a number. One cuts the type length partway, after the name; with "door" as the name that is offset 10. The other cuts the payload size partway, at offset 19. Both should give an empty type or a size of 0, with the same log as the whole-number cases.

The byte order needs its own pin. The current unknown-type test uses a five-byte payload, which fills only the lowest byte of the size. I will change it to a 258-byte payload, whose two low bytes are both non-zero. Read little-endian, the size must come out as 258, and after the failed `Create` the file position must land exactly at the start of the next record, which must still load.